The FIFO test helper wrongly flags readers as blocked. Code that opens a FIFO without blocking, sees it is not a regular file and closes it at once gets recorded as a blocked reader. Only readers that really wait for data should be flagged, or the tests report false failures.

Today the watch thread in `BlockingFifo` starts polling right after `mkfifo`. Each pass tries `open` on the writing end with `O_WRONLY | O_NONBLOCK`, which succeeds whenever any reader has the FIFO open at that moment. A sound reader also holds it briefly: it opens without blocking, checks that it is a FIFO and lets go. If the watch polls during that short window, it counts the reader as blocked. So the check cannot tell a brief, correct open from a real wait. I could try to inspect the reader's state directly, but time is the simple signal here. A correct reader is gone almost immediately, and a blocked one stays.

So I give the watch a grace period of two seconds before its first probe. I wait in 20 ms sleeps and check `done_` on each one, so destroying the object during the grace period does not stall the destructor for the full two seconds. The cost is that a truly blocked reader is released about two seconds later than now, and tests that rely on that release probably get slower. The header comment needs to describe the grace period. A test should show two things: a reader that opens without blocking and closes at once is not recorded, while a reader blocked on the FIFO is still recorded and released after the grace period.